Site labels favour words that a unit's texts merely contain over phrases their key files actually name. For example, "type" at the end of "data type" counts the same as a key-file line reading "stream". The per-document key phrases need to record, for each phrase, whether some key-file line of that document is exactly that phrase. Label scoring can then prefer phrases that documents name as their topic.

Today finish_phrases takes each key line of document d and appends phrase_of for every pair in pairs_of_line for that line. It then sorts and uniques that document's slice of phrases.phrases in place. After the unique, there is no way to tell a phrase the line is from one that only ends the line. I am probably right that the first pair of a line is the line itself and the later ones are its parts, but I need to confirm that ordering in pairs_of_line. I will collect per-document pairs of (phrase, 1 − named) so that an ascending sort puts the named copy of each phrase first. Keeping the first entry of each run then yields ascending, deduplicated phrases and a parallel named flag. That is simpler than sorting plain ids and then merging flags in a second pass.

The edge case is a phrase that one line names and another line only ends in. It must come out as named, and the sort order guarantees that. KeyPhrases gains a named vector with one entry per phrases entry. Any other place that builds or reads KeyPhrases probably needs a look so the two vectors stay the same length. Tests should pin down that "type" from "data type" is unnamed, that "apple" is named when any line says "apple", and that the phrases stay ascending and deduplicated.